In the item lookup window, nothing warns the user when the highlighted item's stock is below its safety stock. Users with right 1074 should see a safety-stock notice beside the item list whenever the current item's stock is under its safety level. Beside it, the item's stock per warehouse should also appear, unless the user holds right 1073. Both should follow the selection as it moves.

Today the window shows the item grid DG1 and its other grids, but it has no safety-stock notice and no per-warehouse stock panel next to the list. I have to add a notice frame, named FrSafety, and a grid, DGR1, placed to the right of DG1. Both need to refresh whenever DG1's current row changes, including moves by Down and Home. The notice is shown only when right 1074 is set and the item's stock is below its safety stock. DGR1 is shown only while the notice is up, it lists that item's stock rows by warehouse, and it stays hidden when right 1073 is set. The rights are read from Session::current().rightFlags, and I read them again on each row change rather than caching them when the window opens, because a right can be granted or taken away while the window stays open.

The test covers the main cases. A001 (stock 0 against 25) shows the notice and a DGR1 with the single warehouse 台北倉, positioned right of DG1. A004 (30 against 25, no stock rows) hides both panels, and focus must stay on DG1 after they hide. Granting 1073 keeps the notice but hides DGR1. Revoking 1074 hides the notice even for A002, which at 10 against 25 is below safety stock.